The command line's link check treats every non-working address as either alive or broken. Servers that refuse automated checks, through rate limits, bot challenges or firewall pages, get counted as broken links even though the page is probably fine. Such addresses should be reported as "blocked" instead. They should be counted separately in the progress line. Text output should say on each probed row why it got its verdict. JSON output should carry that reason too, so users can tell a dead link from a server that simply refused the check.

Right now SetRowState in CollectingSink counts every row it is handed and bumps m_broken only for ProbeState::Broken. Alive and Broken are the only outcomes the rest of the sink expects. The progress line prints "probed N of M, K broken". PrintText writes only the word and the address. PrintJson adds finalAddress whenever it differs from the row text, but it gives no reason. The probe side now yields a Blocked verdict with a why string, so the sink has to recognise ProbeState::Blocked and count it in a new m_blocked. The blocked count should appear in the progress line only when it is non-zero, so the common output stays as it is.

There is a trap. The check run now also calls SetRowState on row 0, the failure row, when the page cannot be fetched, so that row carries a reason. If I keep counting every call, that failure would show up as "probed 1 of 0, 1 broken". So I return early, after storing state and probe, for any row that is not RowKind::Address.

For the wording I reuse the shared summary helpers, StatusSummary, ReasonLine and RedirectTarget, instead of formatting status and redirect here again. That way the GUI tooltip, the links command and this sink all describe a probe the same way. I probably need to check how RedirectTarget decides that a final address is worth reporting. A test should check that a blocked row gets its own count and that a failure row does not move the counters. It should also check that text rows of probed addresses gain a tab-separated reason and that JSON items of probed rows always carry "reason".